The friends test and the own-page test each repeat the same twenty-step script to register 13900000001 and give it a portrait, and both type a fixed code 1234. Two copies drift apart. Both should share one registration that enters the code the phone was actually sent.

Today ProgramFriendsTest and ProgramOwnPageTest each spell out the whole flow. It opens LoginViewController from 我的 and registers the number. It sets 新朋友 with secret1, accepts the terms and finishes. It then picks portrait.png as the head image, chooses female and submits. Any change to one of those screens means editing both copies. The code step is also fragile: typing 1234 into #register.code assumes the sent code is always 1234. I would rather tap the field and take the code from #keyboard.code, so the test follows whatever code the phone received. That `#keyboard.code` behaves that way still needs a check.

A helper on ProgramFixture that takes the phone number fits. It sits beside the existing helpers such as askForANewPassword, and the number is the only thing a caller might vary. The helper leaves the new account logged in, and each test keeps its own assertion that the screen shows 账号:13900000001. That assertion pins down that the shared flow still ends with the account logged in.